Computing the typed pedigree likelihood allocates a list of children for every person on every call, even though only the few people with uncertain, weighted genotypes ever need to know their children. The function runs often, so building a full parent-to-children table each time costs allocations for no benefit in the usual case. Please remove that up-front bookkeeping while keeping the likelihood results exactly the same. This includes the order in which each uncertain person's children are visited.

Right now typed_pedigree_likelihood builds a vector of vectors with one entry per person inside its validation loop. For every person it pushes the person's index onto the lists of its father and mother. The only reader of that table is the branch that sums over an uncertain person's ordered genotypes, where the children of person i are walked to multiply in each child's transmission term. Persons with hard genotypes never look at it. So for a typical pedigree with no soft persons, or only a few, we pay for count vectors plus their push_backs on every call.

I'll drop the table and find the children right where they are needed. Inside the uncertain-person branch, next to the computation of father and mother, I scan all persons and collect those whose father or mother equals i. That is O(count) per uncertain person rather than O(count) allocations for everyone, which is the better trade when soft persons are rare. The scan runs in ascending index order, and the old push_back order was also ascending, so the inner loop over children multiplies terms in the same order. Results should match closely in floating point.

One edge case: if a child listed i as both father and mother, the old table held it twice and the new scan holds it once. That situation probably never reaches this path, but it still needs a look. A test should compare likelihoods for a pedigree where a weighted person has several children against the previous values. It should also cover a fully hard pedigree.